The ASCII sort-key code writes primary bytes in two places: the fast Walk over text, and ModelPrimary, which builds the full primary for short texts so the set-up check can compare against the collator. Each place has its own copy of the compression rules: skip a repeated compressible lead byte, or write a low or high terminator when leaving one. If one copy changes and the other does not, the check stops testing what Walk actually does. I want one definition of these rules that both paths use, with no change in the bytes produced.

Right now Walk and ModelPrimary each contain the same block of logic for one character. Both take the lead byte from ch.Bytes[0]. If the previous character ended on a compressible lead and this lead is the same, they write only bytes 1 through Length−1. Otherwise they write a terminator when the previous lead was compressible, kLowTerminator if the new lead is lower and kHighTerminator if it is higher, and then all Length bytes. After that both update previousLead and set previousCompressible from FCompressible[lead]. The only real difference is where the bytes go. Walk passes them to its put sink, which keeps eight bytes. ModelPrimary writes them straight into out[length++].

The trouble is that ModelPrimary exists to confirm that the fast path's model of the collator matches. With two copies of the rules, the check only proves that its own copy is right. An edit to the terminator choice or to the compressible test in Walk could leave ModelPrimary behind, and the check would still pass. The fix is to have both go through one function.

I'll add a small template in the anonymous namespace. It takes the character, the compressible table, previousLead and previousCompressible by reference, and a callable put. Each caller supplies its own sink: Walk passes its existing put, and ModelPrimary passes a lambda that appends to out. The character type and the callable are template parameters, so the lambda probably inlines and the hot loop in Walk costs the same as before. I'm not choosing a version that fills a buffer and returns a length. Walk needs per-byte handling through put, and a temporary buffer would add copies to the fast path. The state stays as two separate references, not a struct, so both callers keep their local variables unchanged.

Some edge cases stay with the callers. The Length == 0 skip stays outside in both, and so do the Ignorable and non-ASCII/Fast checks in ModelPrimary. The helper only runs for characters that have primary bytes, and I won't move those guards inside it. Walk's work after the bytes are written, the PrimaryLength >= 8 contraction lookahead, also stays in Walk. ModelPrimary writes into out with no bounds check. The comment there should state the assumption that texts are at most three characters, or 12 bytes with terminators, so the caller's buffer size is clearly tied to it. Whoever calls ModelPrimary probably needs a look to confirm that limit holds.

For tests, the primary bytes must come out byte-for-byte the same as before, in both paths. The cases to pin down are: a repeated compressible lead that gets elided; leaving a compressible lead for a lower lead, which writes the low terminator; leaving for a higher lead, which writes the high terminator; a non-compressible lead repeated, which gets no elision; and an ignorable or zero-length character between two compressible ones, which must not reset the state. A test that compares ModelPrimary's output with the first eight bytes of Walk's key on short strings would pin the two paths together directly.